The test for the filter import summary claims to check a long file at 100, 125 and 150 percent scale, but the summary window it opens is probably not drawn at that scale. Its screenshots also show only the top of the list, so the refusals and unread lines at the end are never captured for review. The test should really exercise each scale and capture the whole summary. Separately, section headings in the summary should stand out as bold.

The test restarts at each scale with RestartAt and answers the file dialogs. Then, for every language, it opens the import summary, checks that everything fits and that the list has at least 30 rows with no unfilled places, and saves one screenshot. Restarting probably does not set the scale for windows the program opens later. So the summary may be laid out at the default scale every time, and the test would pass without testing what its name says. I'll call SetDisplayScale(scale) after the dialogs are answered, so the window opened in the loop takes it. I'll also assert window->Scale() equals scale, so a future regression fails loudly instead of passing silently. At the end of each scale pass, next to the existing SwitchLanguage back to "en", I'll reset SetDisplayScale(100) so later iterations and tests don't inherit the larger scale.

The one screenshot shows only the start of a list of 30 or more rows. The sections that matter most, the refusals and the unread lines, sit further down. After the first shot I'll call scrollToBottom on the list and save a second shot with an "_end" suffix. In the window code, AddSection will make each heading row bold through QListWidgetItem's font, if the widget is a QListWidget. The screenshots are the way to check that, since the test itself does not assert it.